When the uploader starts and warns that the encoder's replies will come over the keyboard line, the warning does not say what the user has to do. Because the encoder types its replies into whichever window has focus, the warning should tell users to keep the uploader's window in front and to leave the keyboard alone during connection and upload. Without that, replies go astray and uploads fail.

In Form_Activate, a port problem is reported first. Failing that, whatever env.ports.lineProblem() returns is passed to env.desktop.message as a warning, word for word. That text explains the line situation, but it does not say why the user's behaviour matters. The encoder delivers its replies as keystrokes, so they land in whatever window holds the focus. If another window is in front, or the user types while the uploader is connecting or uploading, the replies go missing or get mixed up.

I'll append a paragraph of advice to this one call site rather than editing the lineProblem text itself. That text probably also reaches the command-line tool, where a window and focus make less sense. The tool's StreamDesktop collapses the text onto one line, and the "\n\n" in my paragraph suits the window dialog. A test of activation with a line problem should check that the warning contains both the problem text and this advice, and that a port problem still takes precedence.